Posting a large batch of journal vouchers runs far too slowly when the company lives on the database server rather than in a local file. Setting up the run costs one round trip for each counted voucher. After that, each step of the run seems to read every voucher instead of only the ones in its slice, because the server plans from stale statistics and picks the index on the posted flag. Posting should take about the same time per voucher on the server as it does locally, and posting results must not change.

When a posting run starts, the constructor of `Run` fills temp.PostingCounted from `counted`. It prepares one INSERT statement and executes it once per voucher, binding Pos, JVID and UpdateNo each time. On a local file that costs little. On a server every exec is a round trip, so a run of thousands of vouchers pays thousands of round trips before it posts anything. I plan to collect the rows into a `db::StagedRows` of three columns and write them with one INSERT … SELECT c0, c1, c2 FROM staged_rows(:rows) ORDER BY rowid. The ORDER BY rowid keeps Pos assigned in the same order as before. I also pass UpdateNo straight through instead of going through `updateNoValue`. I still need to check that StagedRows stores an absent UpdateNo as NULL, because the claim and the read both compare with IS c.UpdateNo.

The second cost is in planning. Both the claim UPDATE and the statement that reads the step's lines filter on JV.Posted = 0. The server's planner estimates from statistics that its own vacuuming refreshes only some time after vouchers are written. Right after a batch is entered, it believes almost nothing is unposted, so it walks the Posted index and reads every unposted voucher on each step instead of going by JVID from the counted slice. Prefixing the column with unary plus, as +JV.Posted and +j.Posted, stops that index from being used and leaves the JVID join as the access path. The result is unchanged, because the condition is still tested per row.

That alone does not give the planner good numbers for temp.PostingCounted, which it has never seen. So when the connection is to a server and the run has more than `JournalPosting::StepSize` vouchers, meaning it spans several steps, I run ANALYZE on main.JV and temp.PostingCounted before the first step. A single-step run, or a local database, does not pay for the ANALYZE because it would not gain from it.

Other places break under the server for related reasons. The history insert reads JVDet for one voucher without an ORDER BY, and the server does not return the lines in Seq order unless asked, so it needs ORDER BY Seq. The optimistic-write WHERE clause must stop comparing the server's own rowid, which SELECT * returns there alongside the table's columns. The benchmark fill has to avoid printf, which the server side probably lacks, and build padded numbers and dates from portable expressions instead. The benchmark also has to be able to create company databases on the server.

A test should post a run larger than StepSize on both the local database and the server. It should check that every voucher ends Posted = 1 with UpdateNo raised by one, that Pos order matches `counted`, that vouchers whose UpdateNo is NULL are still claimed, and that the history lines come out in Seq order. A benchmark should show the time per step staying flat as the number of unposted vouchers grows.